A new frame-paint or fill entity made for a stroke can be swept from memory or written out half merged before the stroke finishes. Its file also does not land in the data folder the user chose for the instance, and it is not marked as session paint that shut-down deletes unless a save keeps it. Fresh stroke entities should be owned by the stroke until it is done, and should follow the instance's folder and keep rules.

Today CreateNewFrameWithOldFrameData copies the old entity, with the old one held in use only for the copy, and marks the new one loaded. Nothing holds the new entity once it is listed in its store. So a sweep can store or purge it while the stroke is still being merged into it. The new entity also never gets the instance's cachePath, and keepFile is not cleared. I plan to prepare the fresh entity with keepFile at 0 and the instance folder copied into cacheData.path, skipping the copy when the folder does not fit. After it is listed I set it in use, and a matching ReleaseStrokeFrame gives that use back. A null argument does nothing, because a stroke may have only a frame or only a fill. StrokeTargets' destructor calls it for both.

The old entity should be held through TavrinEntityReadHold rather than a bare SetUse. If the held entity is not loaded, the function returns null, which keeps the rule that a stroke never replaces unreadable paint. That hold's Release has to change as well. It now drops the use first and stores the entity only when the count reaches zero, so paint that a stroke still holds is left for the stroke to store. If the copy throws or the keyframe cannot be written, the fresh item is deleted. A test should check, for both positions, that a new entity has keepFile 0 and useCount 1, that its path is the chosen folder, that storing writes its file there, and that releasing brings useCount to 0.